The command-line front end fails quietly in several places. If `--watermark` names a file that cannot be read as an image, export-images and wall-from-video still run and just leave the watermark out. An export whose video yields no frames at all prints a folder and reports success. If the stored preset of the window's pop-up is unknown (from a newer version, or garbage), convert goes ahead with an empty preset name. A GIF that cannot be read also needs to keep getting exactly one message. Each of these cases should produce a clear message and a failing exit status, so that scripts can tell something went wrong.

Today the `--watermark` value reader only sets two overrides: `AddWatermark` to 1 and `WatermarkFilePath` to the path. Nothing checks that the file decodes. A typo or a non-image path therefore gives a run without a watermark, and nothing tells the user. I want to keep the path the user typed in `ParsedArguments` as an optional string. To do that, the lambda has to capture `parsed` by reference, as the other readers in `ValueOptions` that write into `parsed` probably do. Before any work starts, I try `LoadImageFile` on that path. I do it here and not deeper in the export pipeline for two reasons: the pipeline cannot tell a path from the command line apart from one stored by the window, and a refusal up front costs nothing. The stored watermark of the window keeps its old behaviour and is still left out silently. Only an explicit request is refused. A small helper, `WatermarkLoads`, holds the check. It shows "Watermark Not Loaded" through the `MessagePresenter` and lets the command return `kRefused`.

In `ExportImages`, the `StderrMessages` object is currently created only after the request is built. It has to move up so the watermark check can use it. `WallFromVideo` already has `messages` before `OpenVideoForWall`, so the check goes right there, before the video is opened.

The export command is getting a new `NothingWritten` status. It means the run was not cancelled, had no failed frames, and wrote no files, which is what an undecodable video produces. That command shows its own "No Image Files Were Exported" box and removes the empty folder. For that reason the CLI must not print `outcome.folder` to stdout in that case, because the folder is gone. It returns `kSomeFilesFailed` instead of success. I picked that code over `kRefused` because the run did start and produced no output, which is closer to a failure of the files than to a refusal of the request. Today this case falls through to the `failedFrames > 0` test and exits `kSuccess` with zero frames written, which is the bug.

For GIF frames, `RunExtractGifFramesCommand` is now going to show the "could not be read as a GIF image" message itself for `NotReadable`. If `GifFrames` kept its own `DisplayMessageBox` for that status, the user would see it twice. So I drop the CLI's copy and keep only the exit mapping: `NotReadable` or `Refused` returns `kRefused`.

In `Convert`, `PresetNameForTag(tag)` answers with an empty name when the tag is not a known preset. That can happen when the stored value comes from a newer version or is corrupt. At present the empty name flows on into `PresetPopupTitle` and `RunConversionCommand`. I add a refusal right after the lookup. It names the tag and the count from `GetExportableFileTypes().size()`, and points the user at `--preset` and `convert --list-presets`. An explicit `--preset` is probably validated earlier during parsing, so this path mainly guards the stored value. That still needs a look.

Tests should cover four things. First, `--watermark` pointing at a text file or a missing path makes both export-images and wall-from-video exit with `kRefused`, print the message to stderr, and write no output. A valid image path must still pass. Second, an export of a video with no decodable frames exits with `kSomeFilesFailed`, prints nothing to stdout, and leaves no folder behind. Third, a GIF that cannot be read gives exactly one message. Fourth, a stored out-of-range preset tag with no `--preset` makes convert refuse with the "Unknown Export Preset" text.